When the outdoor frame runs with the view-model flag set but no view-model host is installed, it still clears the depth buffer a second time, where the view models would go. There are no view models to draw in that case, so the clear is wasted. The frame's recorded pass order should drop that clear and have no view-model pass unless a host callback exists.

Hunt_RenderFrame decides whether to clear Z and call Hunt_RenderViewModels from `flags & 0x40` alone. It does this either before or after Hunt_DrawOverlays, depending on s_bViewModelsAfterOverlays. The view models come from the host through m_pfnCallback3. When that pointer is null there is nothing to draw, yet ClearZBuffer still runs, and the recording picks up a stray "Clear 1 0x2". I'll compute one `viewModels` boolean that needs both the flag and a non-null m_pfnCallback3, and use it in both branches so they can't drift apart. Guarding only inside Hunt_RenderViewModels wouldn't help, because the clear sits outside it.

The fog test in OutdoorFrameTest has no view-model host. Its expected sequence should lose the second clear after DrawIndexedPrimitive 4 and go straight to the fog toggle (render state 28 off and on) around the overlays. I'll also update the comment there. The reference image should not change, since nothing visible was drawn by the old clear.